Removing many rows from a list view (cleaning checked results, dropping scan rows that match a value) is slow. The list repaints and resets its scroll bars after every single deletion. Separately, every message to our windows pays for looking up which control owns the window. Under Wine each of those reads costs a trip to the server. Both should get cheaper without any change in behaviour. Rows that are kept must stay in order, and a deletion event must still fire for each removed row. Another component that subclasses one of our controls must keep working until the window is destroyed.

Today `WinControl::FromHandle` reads a window property named by `kControlProperty`, and `CreateSystemWindow` stores `this` there. It also hooks the system control through comctl32's `SetWindowSubclass` with `SubclassProc`, and `Detach` undoes both. Nearly every message reaches one of these lookups. Under Wine, a property read and the subclass chain each cost a server round trip, so this overhead lands on the hottest path we have.

I want to keep the HWND-to-control mapping in our own process-wide table: an `unordered_map` behind an SRWLOCK, taken shared for finds and exclusive for writes. Each entry holds the control and, for a system control, the class's original procedure. A system control then gets its procedure swapped directly with `SetWindowLongPtrW`, and our procedure forwards to the saved base. I also considered keeping the property and caching it on the object, but the property read is the very cost I'm trying to remove. comctl32's subclassing has the same cost under Wine.

The tricky case is another component subclassing our control on top of us. When `Detach` runs outside WM_NCDESTROY and our procedure is still on top, I can restore the base procedure and forget the window. If something sits above us, restoring would cut that component out of the chain. Instead I keep the entry with no control but with the base procedure, so our procedure keeps passing the window's last messages on. On destruction I simply forget the entry. `Detach` needs a flag for that case, and `subclassed_` becomes `baseProc_`.

For the list, callers in `TCleanPage::RemoveCleanedItems` and `TScanPage::DeleteRowsWhere` loop from the last row down and call `DeleteItem` on each row that is checked or matches. I'll add one list-view method that takes a predicate on the row index and deletes the matching rows last to first. Redraw stays off during the loop, and a `redraw_` member probably records the state to restore afterwards. Because the walk goes downward, the indices of rows not yet visited stay valid while the predicate runs. Both callers switch to this method.

The tests need to pin down several things. For deletion, the kept rows must remain in their original order. `OnDeletion` must fire once per removed row, from last to first (4, 2, 1 in the test). Deleting everything must leave a count of zero. For the lookup, `FromHandle` must return the list and the form for their own windows, but null for the list's header and for the desktop. With a counting subclass installed on top, the list must still answer queries and `OnItemChecked` must still fire. That subclass must see WM_NCDESTROY when the form goes away, and afterwards `FromHandle` on the old handle must return null.